The test helpers that build balanced threshold trees over feature 0 are written out three times. `staircase()` has one recursive `std::function` lambda for the alternating 0/1 trees. The `HalfHoldingTheCounterfactualFirst` test has two more: one that copies the staircase builder and one for its bump tree. The only thing that differs between them is the leaf value assigned to each cell. I want a single shared way to build these cell trees, with each test supplying only the per-cell leaf values. The built models must stay exactly the same. Fewer copies means less room for drift and easier tests to read.

Today `staircase(n)` defines `grow(a, b, flip)` as a `std::function` that recurses over the half-open cell range [a, b). When a single cell remains, it emits a leaf with value `(a % 2) ^ flip`. Otherwise it splits at `mid = (a + b) / 2` on feature 0 with threshold `mid`, passing `true, false` as the split flags, and takes the left child from [a, mid) and the right child from [mid, b). `HalfHoldingTheCounterfactualFirst` repeats that lambda word for word as `stairs`. It then adds `bumps`, which has the same shape but puts 4.0 at cells 2 and 6 and 0.0 everywhere else. All three pieces are identical apart from the leaf expression.

The duplication exists because each builder was written as a local lambda capturing `nodes` by reference. That forced a `std::function`, since a lambda cannot name itself for recursion, and nothing could be shared across tests. I plan to lift the recursion into a free function template, `cell_tree(nodes, a, b, leaf)`. It takes the `Nodes` explicitly and a leaf callable that maps a cell index to a double. Because the template recurses directly, it also removes the type erasure and the `<functional>` include.

I considered keeping a single `grow` with extra flags, or passing a `std::function` for the leaf. A callable template parameter is simpler and keeps each call site to one line. I'm also adding a small `stair_trees(nodes, n)` that returns both staircase roots as a `std::pair`. Both `staircase` and the slab test need exactly that pair, so the alternation lives in one place. This means including `<utility>`.

Ordering matters for identical output. In the old code the flip=false tree is built first, then the flip=true tree, and in the slab test the bump tree comes after both. `stair_trees` builds r0 and then r1 in sequence, and the test calls `cell_tree` for the bump tree afterwards, so node creation order is unchanged. The recursion builds the left subtree before the right, the split call passes the same arguments, and the leaf values are the same expressions, `i % 2` and `(i % 2) ^ 1u`. Every node index and the resulting `Ensemble` should therefore come out the same. That matters for the `md` vectors sized from `n_nodes()` and for any assertion tied to node layout. The base case `a + 1 == b` still assumes `b > a`. Every caller passes `a = 0` with n or 8, so that holds. Binding the pair with a structured binding gives `const std::uint32_t` values, which match the old declarations.

I'm writing the comment on `cell_tree` to state the contract. Thresholds are a+1..b-1, and x < t goes left, so cell i (values in [i, i+1)) reaches `leaf(i)`. Whether "x < t goes left" really matches the `true, false` arguments to `nodes.split` needs a check against the `Nodes` helper before I commit to that wording.

No behaviour changes, so the existing tests are the check. The staircase-based tests and `HalfHoldingTheCounterfactualFirst` should pass unchanged, and the `{r0, r1}` and `{r0, r1, r2}` builds should see identical node counts. If I want something firmer, the test could assert that `model.n_nodes()` for n cells is the expected count for balanced trees. Spot-predicting the scores at cells 2 and 6 compared with their neighbours would confirm that the bump tree still lands on the right leaves.